The purge program and the measurement controller each have their own idea of what a scheme's default profile is called. Nothing checks that they agree, so a change to how the controller names profiles could make the purge program stop listing real default profiles, or show them under the wrong scheme or folder. Schemes live in all sorts of folders: Cyrillic, emoji, very long paths, quotes, tabs, newlines, non-UTF-8 bytes, trailing spaces, tildes. I want confidence that every default profile the controller saves shows up in the purge list as "scheme (folder)", including a scheme kept in the schemes folder itself.

Today the purge program is tested on its own, against profiles written by hand, such as a file named "ecal~8eb8f39d.svp" with a scheme path inside it. The controller tests check that a default profile gets saved and that its file exists. No test connects the two. The purge program only lists files it recognises as default profiles and refuses to touch anything else, so a quiet change on the controller side, in hashing, in escaping the folder, or in the plain-name rule for the schemes folder, would make real profiles disappear from the list. Both halves would still pass their own tests.

I want the check end to end, in the root scheme fixture, because it can really open, start and close schemes. For each case I write a scheme under the test's folder and open it. I take the name from `DefaultProfileFileName`, start and close, and assert the file exists. I record the profile's stem along with the folder I expect to see, which is `weakly_canonical` of the scheme's parent path. That form should match what the controller stores, without my guessing at how it normalises paths. Then I add one scheme placed in the schemes folder itself and opened by bare name, "in schemes", which should keep its plain name. Finally I build a `CPurgeProf` on the profiles and schemes folders, call `Fill`, walk `Items` by `Select` and `SelectedName`, and map each name to the text shown for it.

The cases are chosen to hit where naming and display can drift apart. They cover Cyrillic, an emoji in both folder and file name, and a folder of 60, 120 and 200 characters. They also cover XML-special characters, a tab and a newline in folder names, the raw bytes \xe9\xff that are not valid UTF-8, a trailing space with a double dot, and a tilde-and-hex folder with a scheme called "scheme~0badf00d". That last one matters most. Its profile name carries two tildes, so the scheme part is whatever comes before the last tilde. The test derives the expected scheme name that way, except for "in schemes", which has no suffix.

The test should pin down several things. The number of names listed equals the number saved, so nothing is dropped. Each expected name appears exactly once. Each item reads exactly "scheme (folder)". I guard the loop with `Found()` so an empty list fails on the size check rather than on a bad select.

The purge side is changing alongside this. Its constructor gains a folder for user copies, and counting duplicate items moves to a single pass. This test uses only the two-argument form, which probably means the third argument has a default; that still needs a look. The test file needs `<map>` and `PurgeProf.h`.